Setting a cell space's look to solid costs as much GL buffer memory as drawing it apart: every cell keeps its eight corners and colour even though only the block's outer surface can ever be seen. Large solid blocks therefore use memory in proportion to their volume. Solid blocks should hold memory only for the faces that can show, so that a block's cost grows with its surface, and a test should pin that down.

Today a solid block goes through the same per-cell vertex buffers as the other looks, at 80 bytes a cell with quarter-unit corners. On top of that the batch keeps m_translucent, m_faces, m_stateChanged and cached segment lists, and visibleFaces/addFacedRuns only choose which runs of cells to draw. So the corners of every interior cell sit in GL memory unused. Leaving those buffers as they are and only trimming index runs would not help, because the per-cell corners would remain. I plan to move solid drawing into a separate object that keeps just the faces that can show, four corners each. The batch would own it through a unique_ptr in place of those members, with drawSolid doing the drawing and getShownCount delegating to it. Hidden cells and translucent cells still have to expose the faces of neighbours behind them, so the face bookkeeping moves with it rather than being dropped.

In the memory test I make bytesOf take the block's length and the look and set the look with setCellLook. The Apart check stays as it is. For solid, I compare 64×64×4 against 64×64×8. Their surfaces have 9,216 and 10,240 faces, and at 40 bytes a face any fixed overhead cancels in the difference. I also check that a solid block takes under half the memory of the same block drawn apart.